At the largest prices, such as the full value of an appraised house for the largest house or for an empty lot, a buyer's offer text runs to three lines or more. It then spills into the part of the bar that hangs below the window, so its last line cannot be seen. The whole offer should stay visible, and the text of the other menus should still fit its rows.

BarCenterDisplayLogic works out the y where the bar rests while in view as g_GameViewRect.nBottom - kBarAboveViewBottom, inline. The text layout in another file needs that same y. It has to find the lowest plate row the window really shows and clamp the wide-row text's fixed bottom of 120 to that row. Copying the expression there would let the two drift apart, so I'm moving it into GetBarRestY, declaring it in the header, and having BarCenterDisplayLogic call it. Its behaviour does not change.

Clamping alone would cut off the offer's last line instead of hiding it, so the offer also starts one row higher, at row 3. Rent and value use at most the first two rows, so that row should be free. If the tab display or plate image is missing, or the tab image has zero height, the clamp has to fall back to the old bottom. The test should open offers for both the six-bedroom house and the lot and check that no white letter pixels land in plate rows below the window's bottom. It should also check the normal fit and hover cases.